The fuzz harness only tests joining untrusted names under a POSIX download root. Windows roots are never exercised, so a name that resolves to a reserved Windows device name such as CON or NUL would go unnoticed. The harness should catch that case too.

Right now the fuzzer feeds parts[2] to qv::path_inside with the root "/home/u/Downloads/QV-GAME". When that succeeds, it checks that the result keeps the root prefix and has no ".." and no "//". Nothing exercises a backslash-style root like "C:\u\Downloads\QV-GAME". So nothing asserts that a joined Windows path avoids device names, which Windows treats specially whatever directory they sit in. I want a second call with the Windows root. For every component of the result, QV_FUZZ_CHECK should confirm that qv::is_windows_device_name is false.

I will split the result with qv::windows_path_parts and check each component, not just the last one. A device name in a middle directory is just as bad. The prefix checks stay POSIX-only, because I am not yet sure how the root's separators and drive letter come out on the Windows side. The new header core/windows_path.h has to exist and declare both helpers. path_inside itself probably needs to reject or rename device-name components such as "con.txt" or "NUL", and that still needs a look. The fuzz check then pins the invariant down: no component of an accepted Windows path is a device name.